The complete, update and register photo handlers each carry their own identical copy of the same checks on a batch answer: whether the overall status failed, and whether the answer holds a status for this photo. Repeated logic like this drifts apart over time. These checks should live in one shared place, and each handler should behave exactly as it does now.

Right now, after the batch call in RequestHandlerCompletePhotos::processPhoto, the code does two things. If result->status.statusCode is nonzero, it translates that code with translateStatusCodeToErrorResponseCode. Then it looks up customIdOf(photoId) in imagesStatusCustomId. If the lookup misses, it logs NO_COMPLETE_STATUS and returns UNEXPECTED_ERROR. The update and register handlers repeat this almost word for word; only the API text and the missing-status text differ. I'll move the logic into a shared helper next to photoOutcome. The helper returns either a ready failed PhotoAnalysisResult or a pointer to the photo's StatusResult. Handlers then return early on failure and pass the status on.

Returning a struct, instead of having the helper finish the whole outcome, lets the update handler still run _moveRegionIds between the check and photoOutcome. It also lets the register handler keep inspecting FILE_URI_ALREADY_REGISTERED. The pointer points into result's map, so it stays valid only while result is alive, which holds inside each function. The log still names "processPhoto", but __LINE__ now gives the helper's line. The shared source needs the ProtocolErrorCodes include, and the header needs map and optional. Tests should pin down three cases: a nonzero overall code is translated, a missing custom id yields UNEXPECTED_ERROR, and a present status reaches photoOutcome unchanged.